The balancete summary folds the carried balance into "Receita do Mês", so the month's receipts look bigger than they are and nobody can see what came in from earlier. The summary should show the previous balance on its own line, with "Receita do Mês" holding only that month's receipts. Also, "Fechar o Mês" can be pressed while earlier months are still open. Closing should be refused until those months are closed, and the warning should say which month to close first. That warning should also appear on the button. Changing the month should reset all of this.

Today `mostraTotais` takes four values: receita, despesa, saldo and the 5% share. `btProcessarClick` passes `p.receita` as the receipts. Going by the existing totals in the balancete tests, that figure already includes the carried balance. A month with 200 carried and 1.000 received shows "R$ 1.200,00" as "Receita do Mês". The amount is correct as the receipts side of the closing row, but the caption "Receita do Mês" promises the month's own receipts. The result also has `p.saldoAnterior` and `p.apuracao.receita` separately, so I can show the two parts on their own lines instead of adding them together.

I'll add a row at the top of the summary grid for the carried balance, captioned "Saldo Anterior:". Its value label, `lbSaldoAnterior`, uses the same bold style as the others and gets an object name. The existing rows move down one, and Label13 moves from row 5 to row 6. `mostraTotais` gets an extra first parameter for the carried balance. The receipts passed in become `tesouraria::reais(p.apuracao.receita)`, which I expect converts the apuração amount into reais like the other figures. Saldo, despesa and the share keep their current sources. Every call that resets the totals, in `FormShow` and `ComboBox1Change`, now passes five zeros.

The second problem is closing. `btFechamentoMes` is enabled whenever the period isn't "TODOS" (`mes != 13`) and `profu::verficaMesFechado` says the month isn't closed yet. Nothing stops a user from closing December while November is open. That would fix a provisional balance into the closed books. The processing result already lists the open months before the period in `p.mesesAbertos`. I'll require that list to be empty before the button is enabled. I'd rather refuse here than close the open months automatically or warn and let the user go on. The carried figure is explicitly provisional, and the user should close the months in order.

A greyed-out button needs a reason. `fechamento::avisoProvisorio(p)` already produces the "ainda aberto: saldo provisório" note for Label13. When that note is non-empty and the period isn't the whole year, I'll append ". Feche %1 antes de fechar este mês." using `p.mesesAbertos.front()`, the earliest open month, since that one has to close first. The same text goes onto the button's tooltip. For "TODOS" the suffix is left off, because the year view never closes anyway. Indexing `front()` assumes a non-empty aviso implies at least one open month. That probably holds, but I should check `avisoProvisorio`, especially for a period with nothing ever closed before it.

`ComboBox1Change` clears Label13 when the month changes, but it leaves the stale tooltip, `cbForma` enabled and `lbTotalForma` showing the last total. I'll clear the tooltip, disable `cbForma` and empty `lbTotalForma` there so an unprocessed month shows nothing left over. Elsewhere in the processing code, the carried line in the listing should change to read "Saldo provisório até dd/MM/yyyy (…)" when months are open, so the grid and the summary agree.

Tests should pin down several things. The totals list gains the carried balance as its first element, so existing indexes shift by one. In the 200/1.000 month it reads 200 and 1.000 rather than 1.200. With November open, December shows the provisional carried balance in `lbSaldoAnterior`. The button is disabled, and its tooltip equals Label13's text, which ends with "Feche NOVEMBRO antes de fechar este mês." January of the next year names "NOVEMBRO/2024" as the first month to close. After November closes, December's button is enabled again and the note is hidden.